A subclass can narrow an inherited single object field to a narrower class, but not an inherited list of objects. Redeclaring such a list with a narrower element class is rejected with "only a single object field can be narrowed". Lists of objects should be narrowable the same way, element by element, so models can tighten collection types in derived classes.

In resolveModel, when a field redeclares an inherited one with a different type, the check rejects the narrowing unless both the field and the inherited field are objects and neither is an array. So an object list can never be narrowed, even when both sides are lists. What I want is for an object field to narrow to an object field and a list of objects to narrow to a list of objects. The rule then becomes: both types must be objects and their array flags must be equal. That still rejects mixing a single object with a list. The error message should say that an object field or a list of objects can be narrowed. Once the check passes, field.narrowed is set as before.

Other code probably assumes narrowed fields are single objects, such as the runtime setters and the reflection read paths. I still need to look at whether it filters each list element. The reflection test should run its checks on a one-element list. A narrow element should read back as the same list through both the narrow and the wide field. A wide-only element should read back as a list holding an undefined value, not the object, and the same should hold when read through the wider base field.